The Windows TLS test exercises the remote line against the Linux ser2net and against kaldor-sim.exe, but never against the Linux kaldor-station. So nothing checks that a Windows client, holding the user certificate, can link to a station over TLS, carry its line and be taken as the operator, or that a stranger is turned away. Please cover the station too, so that it is checked like the other servers. It should skip quietly where no Linux build exists to run a station.

Today the test walks a table of cases, each naming an environment variable that holds the server's address, the identity to present, and the first byte expected back, with -1 meaning the link must fail. It requires every address to start with "rfc2217s://", asserts it can read one byte and compares it with the expected one. The two servers it covers are ser2net, which echoes, and the simulator, which answers with the amplifier's status frame 0xAA. The station has no entries. I add two under KALDOR_TLS_STATION: "user" expecting 0x55, which is the holder's request echoed back through the line behind the station, and "stranger" expecting -1.

A station is only present where a Linux build sits beside the Windows one, so an empty address must skip that case instead of failing the prefix assertion. I skip only for the station. Leaving the other servers unguarded keeps a missing ser2net or simulator a visible failure here. The header comment needs to name the third server and say that it is optional.

The new cases should also check the role, not just the bytes. After the read I ask the line for its shared role through SharedRole, and I expect Operating to be true against the station and false against ser2net and the simulator. Combining the call's return value with Operating gives one expectation that covers both. It probably relies on SharedRole returning false when the peer does not report a role, and I still need to confirm that for the non-station servers.